Digit keys should set the length of the note before the cursor in the score editor. 2, 4 and 8 would give those lengths and 6 would stand for sixteenth, on both the main keys and the keypad. Other keys should be left alone. Today the score-key code has no single place that turns a digit key into a length. The mapping should live in one place so the window and the tests agree on it.

Today the header lets callers set the length before the cursor by code through SetLengthBeforeCursor, which takes "2", "4", "8" or "16". Nothing here maps a virtual key code to that code, so the key-to-length decision would sit in the window or be repeated elsewhere. I'll add a small lookup from keyCode to a std::string_view. It answers "2", "4", "8" and "16" for the keys 2, 4, 8 and 6, on the main row or the keypad, and "" for any other key. A string_view on literals fits: the result feeds into SetLengthBeforeCursor once turned into a std::string, and the caller only checks for empty.

The virtual key constants now live under model/virtual_keys.h instead of editing/. The include must follow, along with <string_view>. A test should cover both digit rows for each of the four keys. It should check that 6 gives "16" and not "6", and that other digits and letters give an empty view. Probably the window's key handler still needs a look, to call this instead of any local mapping.